The device grouper is fed KMDevice dictionary records. To get back what it needs, it reads keys out of them again and works out where each record came from. It guesses the source from the USB flag, a one-element type list, or an snmp URI prefix. For plain services it re-parses the device URI to recover the service type. That round trip is lossy and fragile, and KMDevice keeps constructors and a source-classifier that exist only to feed it. The grouper should take what each discovery source actually found, and KMDevice should keep only what the UI and USB paths still need.

Today KMDevice has extra constructors beyond the service and USB ones: initWithSnmpAddress, initWithProbedWay and initWithWsdDevice. Each packs a source's result into a generic record, with a display name, type list, URI, address array and a UUID/serial tuple. KMDevice::sourceOf then tries to undo that. A true IsUSB flag means Usb. A single type equal to the probed or WSD type means Address or Wsd. A URI starting with the SNMP scheme means Snmp. Everything else is Network. FoundDevices::add works the same way in reverse: it pulls strings back out with a local text() helper, copies the address array, calls sourceOf, and for network records re-parses the URI with KMNetServiceParseDeviceURI, falling back to the first type in the list. So the source and the way type are encoded into a dictionary and then inferred out of it again. Any record that merely looks like another kind gets misclassified.

The cleaner fix is for each source to emit a plain finding struct that carries its source, URI, model, host, uuid, serial number, addresses and service type directly. FoundDevices::add then switches on finding.source and takes the way type from a helper. I could keep sourceOf and tighten its heuristics, but that still guesses at something the producer already knew. Once nothing builds SNMP, probed or WSD dictionaries, those three constructors and sourceOf can go from KMDevice. initWithService and initWithUsbMFG stay, since other callers probably still use them.

The edge cases stay as they were. An empty URI is still rejected before anything else. A USB serial is still cut from the "?serial=" query. Wsd and Address findings canonicalize the UUID and then share the Snmp branch, which encodes the serial number the way a USB device URI writes it. Network findings lowercase the host and canonicalize the UUID. FoundDevices.h needs to include the finding header instead of KMDevice.h and Value.h. Its class comment and the add/remove signatures need updating too. The KMDevice header declarations and the KMDeviceSource enum probably need the same pruning, and I still need to check for any other caller of sourceOf.

The grouping tests should build findings directly: a service helper that sets SourceKind::Network, WayKind::Service, the service type and the URI, plus the real SNMP, address and WSD sources through a scripted source. They should pin down that ipp, pdl-datastream, LPD, USB and SNMP findings for one printer still merge into a single device. They should also pin that a case-differing host or a "urn:uuid:"-prefixed UUID still matches.